Picture file names such as the tile bitmaps, the decoration bitmap and the icons are spelled out separately in the runtime path helpers, the drawing tool and several tests. If they drift apart, the app loads resources the tool never wrote. These names should come from a single place.

Right now the helpers in quillamon::pictures build resource paths by hand. tilePath formats ":/tiles/tile-%1-%2.bmp", and decorationPath and iconPath return literal strings. The drawing tool puts together "tiles/tile-N-K.bmp" on its own, and the tests use tileFileName or literals such as "quillamon.ico" and "quillamon.png". The widget test also keeps a local tileResource copy. Each of these is an independent spelling of the same layout. I'll make the relative file names (tileFile, decorationFile, iconFile, desktopIconFile) the single definition. The Qt paths then become ":/" plus that name. This only works if the resources are embedded under "/" by their file names, so I'll note that assumption in the code.

The namespace moves to assets so that the tool and the tests can share it. Every caller has to switch over: the tool, the tile, icon and decoration tests, and the widget test, which drops its own tileResource. The regeneration test should pin the full set of written files to the shared names. That way a renamed file fails the test instead of silently going missing.